When a dance is swapped out of an event's category, the three-judge event total can still count that dance's placings. Only a full recalculation of the event drops them; placing and totalling one dance, or totalling on its own, leaves the stale placings in the championship points and tie-breaks. The graded and three-judge sides also work out an event's dances separately. Any total, from any path, should count only the dances the event's category holds now, decided the same way everywhere. Marks for a dropped dance stay, so it can be placed again if it comes back.

Right now `Event_Dances` has its own logic. It reads the category with a scalar query, returns the local `kChampionshipDances` for "C", and otherwise joins `category_dances` to `age_groups`, de-duplicating in order. The cleanup of other dances' placings, `clearOtherDances`, runs only inside `Recalculate_Event`, before the dances are placed. `totalEvent` sums whatever `dance_results` rows exist. So `Place_And_Total` and `Save_And_Place_Dance` never clear anything, and a dance dropped from the category still feeds `highland_results` and `tie_break`.

I'm moving the dance list and the cleanup into a shared EventDances unit that the graded totals can use as well. `kChampionshipDances` goes there, and `Event_Dances` just returns `Category_Dance_Ids`. The clearing moves into `totalEvent` as `Keep_Category_Placings`, inside its transaction, so every route to a total passes through it. `Recalculate_Event` no longer needs its own call. I considered calling the cleanup from each public entry point, but putting it in the one function that sums is harder to bypass. The header comments for `Place_And_Total`, `Event_Dances` and `Recalculate_Event` need rewording, and the header needs the new include.

The shared lookup behaves a little differently from the old one. It takes the last `age_groups` row by `group_id`, returns nothing for an unknown event, and only keeps ids present in `dances`. An empty list means no `NOT IN` clause, so all of the event's dance placings are deleted. That matches "no dances count", but I should confirm it is what callers expect. Tests should pin down several things: a swapped-out dance's placings disappear after `Place_And_Total` alone; its marks survive; a championship always totals dances 1 to 4; and duplicates in `category_dances` appear once, in `orderby` order.